Merging a second movie into a document whose character ids are already near the top of the 16-bit id range should be refused. AddFile should report failure, leave the existing records intact, and never add records whose ids silently wrap around.

Merging renumbers the incoming movie's character ids so they sit past the ids the document already holds. With a base shape at 65000 and an incoming shape at 1000, the shifted id probably exceeds what a uint16_t can hold, and it would wrap to a small value. That could collide with or corrupt existing characters, and the merged PlaceObject would point at the wrong one. The range check itself belongs in the id-remapping path, and I still need to look at how that path reports a refusal. One piece is clear, though. OpenFile calls OpenBuffer, ignores its return value, and returns only the out-parameter result. If OpenBuffer refuses through its return value, the caller never sees it. So OpenFile should return what OpenBuffer returns, and it should still free the buffer and clear the input pointer as it does now.

The test should pin down three things. AddFile returns 0. The base record at 65000 is still there and unchanged, with code 2 (DefineShape). No record anywhere carries the wrapped id, static_cast<uint16_t>(65000 + 1000). Checking every record, not just the shape, also covers the place tag, which references ids too.